Kit errors such as "no place in the palette", over-long project lines and oversized import headers always go straight to standard error. Callers such as sync, import and staged files need to send these messages somewhere they choose, for example to collect them or test them. Existing callers should keep working unchanged.

Today `ReportNoPlace` builds its message, naming the file, the optional part, the pixel, the colour, the palette and its entry count, and hands it to the free function `ReportKitError`. That sends it to the fixed kit output, so a caller has no say in where it goes. The same holds for `CheckLineLengths`, `ReadImportHeader`, `SyncProjects` and `CStagedFiles`. I want a reporter object from the diagnostics header to be passed through these paths. `CSyncRun` would carry a reference to it, and `ReportNoPlace` would call `reporter.Error` with exactly the same text.

I give the parameter a default of a freshly made `CKitReporter`, so current call sites still compile and probably still write to the console as before. I don't add a global redirect switch, because an explicit argument keeps each job's output separate. The header now has to include diagnostics. Call sites that hold a run's reporter should forward it and not fall back to the default; that still needs a look. A test should hand in a capturing reporter. It should check that the message arrives there word for word, with and without a part, and that the function still returns false.